Another module of the package, access, needs to make QuanAnalysis and AnalogAnalysis objects from its C++ code while it walks a file's functions. Today the quan module offers it no entry point it can reach from C++. Going through Python attribute lookups for every analysis is slow and loses the C++ record. I want quan to offer a factory for each class, taking a FunctionIndex and an index, the way the qual module already does for its analyses. The objects made must be the same as before: the function index, the given index, the file's reader and the decoded chromatogram. A bad argument or a failed read should raise the usual Python error and make no object.

Today this file includes its own quan.h and keeps nothing in a form another extension module can call into. Other modules cannot reach the analysis types here. Each compiled module has its own copies of inline symbols, so a C++ declaration in a shared header does not give access a way to build a quan object. The support header sets out the idiom for this: the owner publishes a table of entry points in a capsule, the user loads it once at module load and calls through api_call. The qual module is moving to a shared analysis_api.h for the same purpose, so quan should publish into that header's scheme and not invent a second mechanism.

First I define the object layout in this file. QuanAnalysisFields holds four things: the FunctionIndex, the index as the maker gave it, the QelFileReader taken from the function index record, and the list of ChromatogramPoint. QuanAnalysis and AnalogAnalysis each derive from it as an empty struct, because nanobind binds one C++ type per Python class. The record() accessor covers the one case where function_index is missing, an object the garbage collector cleared out of a cycle. It raises AttributeError "analysis has no function index" and does not dereference a null handle.

A single template, make_quan_kind, does the creation for both classes. It borrows the function index first, so the record stays alive while the chromatogram is read. It gets the record through record_behind with the full private name "_FunctionIndex__reader". Any other object, or a FunctionIndex that __new__ made and nothing initialised, then raises the same AttributeError that reading that field would. Next it takes the reader and position from the record, decodes the chromatogram in C++ through read_function_chromatogram, and turns the decoded x and y into one new list. Only after all of that does it fill the struct and call make_instance. Because of this order, a failed read leaves no half-built object behind. The decode error propagates as a C++ exception, which the exception module's translator turns into the right Python class through set_python_error, since these factories are entry points nanobind does not wrap.

Two thin functions, make_quan_analysis and make_analog_analysis, wrap the template through factory_entry. They go into a function-local static QuanApi, so the table lives as long as the process, as the capsule requires. publish_api registers it under kQuanApiCapsule after the classes are bound and before name_properties runs last. The include list changes to match: analysis_api.h, support/values.h for the list helpers, and the decode and reader headers. <utility> is added for std::move.

Elsewhere, access has to load this table once at its own load time and call through it. The shared analysis_api.h needs the QuanApi declaration and the capsule name. I should also check that the quan classes' traverse and clear slots cover all four fields, now that the reader and chromatogram are held here. Other modules are replacing their local record_of and index_record copies with record_behind, which fits what I use here.

Tests should make both kinds through access and check several things. The Python type must be right. The function index and the index must be the very objects passed in. The chromatogram must equal the points decoded for that function's position. Passing a non-FunctionIndex, or an uninitialised one, must give AttributeError naming _FunctionIndex__reader. A corrupt chromatogram record must raise the core error class and make no object. An analysis cleared by the collector must raise AttributeError on access, not crash.